The UI style code still carries the product-branded names: the theme type is called after "Tidewell", and so are its header and the button class. We want neutral names throughout, so the styling layer reads as generic and stays stable if the branding changes. This benchmark must follow the rename.

This file is a benchmark of the tunnel detail view. It forces the offscreen platform, creates a QApplication, installs the app theme through TidewellTheme::install, and then hands control to Google Benchmark. It pulls in the theme from ui/style/TidewellTheme.h. Once the theme is renamed to Theme and lives in ui/style/Theme.h, this file no longer builds. So the include and the install call both need to point at the new names. The call pattern stays the same, a static install taking the application.

The same rename reaches the detail-view tests. There, the button type becomes ActionButton and the child lookup uses it. Separately, a header moves to base/Resources.h in the session code. All of these need updating together, or the build breaks. While I'm touching this file I'll also reformat the TunnelProfile brace initializer in makeSession to match the project's new formatting: spaces inside the braces and a continuation indent. The values stay exactly as they are. There is no behavioural change to test here. The benchmark compiling and running is the check.